Registration still sends its request through the path that parses the server's answer into a JSON tree, although it only needs to know whether the request succeeded. Registration should use the text-based answer handling that sign-in and the other client operations now use. That way no parsed copy of the answer is built for nothing.

Today register_account builds its body as an optional JSON holding the key bundle, e-mail, name and invite. It posts this to /v1/register through send_request and then wipes the body's strings. On a failure it maps the error through registration_error, and on success it discards the answer. send_request parses the answer into nlohmann::json, a tree that is built and thrown away. Prelogin, login and the vault calls are moving to send_request_text, which keeps the answer as a SecretString decoded by its charset. Registration should match them.

The switch is small. send_request_text takes the same arguments, including the optional body and the same_origin_redirects option, so the wipe of the body and the error mapping stay as they are. Only the comment naming the function the optional is built for needs updating. Error kinds should come out unchanged, because the status handling picks them by the status alone; only the message reads the error member from the text now. A test should pin down that a failing status still yields the same registration error and that a 2xx answer gives Ok.